The issuing program handles signals and standard streams poorly. Ctrl+C is honoured only in console mode, and the windowed mode ignores it. SIGTERM or SIGHUP kills a job outright, mid-label, instead of stopping it cleanly. If a caller starts the program with standard input, output or error closed, status lines can end up written into the call log or printer output. Console versus window is chosen silently from a few environment variables. Interrupts and termination requests should stop the job cleanly in both modes, and stray output must never corrupt other files.

At the moment `runConsole` installs a SIGINT handler with SA_RESTART whose only job is to bump a `volatile sig_atomic_t` counter. The `ConsoleWindow` receives `std::cin` and that counter, and presumably polls the counter to act as a Stop press. `runWindowed` installs nothing, so in a window Ctrl+C in the launching terminal takes the default action. SIGTERM and SIGHUP are never handled in either mode. A job being shut down or losing its terminal just dies, and it never reaches the code that closes the port and records an outcome. The mode itself comes from `displayAvailable`, which is true when DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and non-empty, and the user is told nothing.

I want signal handling to live in one place and be installed for both modes from `runProgram`. The semantics: SIGINT is a press of Stop, which still asks for confirmation. SIGTERM and SIGHUP are a Stop that needs no confirmation. That requires an entry point on the form that sets `StopRequested` without the question, so `IssuingForm` gets `requestStop` next to `cmdStop_Click`. Both windows get an `onStopWithoutConfirmation` callback wired to it. Acting at the job's next yield, rather than inside the handler, keeps the handler async-signal-safe and lets the stop land where a confirmed Stop would. A box already open is a problem, because the job does not yield while it waits. In the Qt window I plan a socket notifier on a wake descriptor that the handler writes to. It clicks the open box's default button when a stop without confirmation is pending, and later `showMessage` calls answer by default at once. The console window should read standard input by descriptor rather than through `std::cin`, so it can wait on input and the wake descriptor together. `ConsoleWindow`'s constructor and reading loop need a look for that.

The closed-descriptor case is real: if descriptor 1 or 2 is closed when we start, the next `open` (the call log, a printer output file) gets that number, and everything written to `std::cerr` or `std::cout` lands inside it. The fix has to run first thing in `runProgram`, before anything else opens a file. That includes the signal wake descriptor, which is probably a pipe and would otherwise claim 0, 1 or 2 itself. For each of 0 to 2, I treat the descriptor as closed only when `fcntl(F_GETFD)` fails with EBADF, so other errors don't trigger reopening. Then I open /dev/null read-write. Since `open` returns the lowest free number, that is normally the descriptor itself. I still `dup2` and close if it comes back higher, and if `open` fails with -1 I leave things alone.

For the display decision I'd rather return a choice plus a note than a bare boolean. That way, when the program falls back or is steered by the environment, a line on stderr can say so, and that line is safe to write only after the descriptors are fixed. The rules inside the choice function still need settling. The old variable test is a starting point, and the old `variableSet` helper can go.

The `--version` path stays the same and still prints to `std::cout`. The descriptor fix now runs before it, which is harmless.

Tests should cover these cases. Starting with stdout or stderr closed, no status text appears in the call log. SIGTERM during a run ends the job without a Stop question, and the exit status comes from the recorded outcome instead of death by signal. SIGINT in windowed mode raises the Stop question just as the button does. A pending SIGTERM closes an open message box with its default answer.